This test file keeps its own message-recording sink, RecordingSink, which duplicates the recording fake in the shared scheme test helpers. The file should use that shared fake instead. Then there is one recorder to maintain, and the header-listing helper is available to every test that records messages.

Right now this file defines a RecordingSink that derives from MessageSink. Its MsgBox pushes each message into a `shown` vector and always returns kMsgOk. It also has a Headers(withText) helper that lists each header, optionally with the text after a '|'. The shared RecordingMessages fake already records into a vector named `shown`, and it also answers from a queue of scripted `answers`. The only thing it lacks is Headers. So I move Headers into RecordingMessages unchanged, include the shared fakes header here, and make RecordingSink an alias for testing::RecordingMessages. The alias means existing uses in this file need no edits.

One behavioural difference needs checking. The local sink always answers OK, but the shared fake pops its answers queue. I need to confirm what it returns when the queue is empty. If it does not default to kMsgOk, tests that depend on OK answers will change. The existing tests here should still pass once that is settled.